The blur finishing step in T3DDrawer::EndBlur is one long block: an inline lambda for the passes, the blur maths and an if/else fallback. Video frame shader setup is probably similarly tangled. Both should be easier to read and change, with no visible difference in output.

Today EndBlur pops the target and takes the sharp frame. It borrows two half-size pooled targets and, only if both surfaces exist, runs a horizontal and a vertical seven-tap Gaussian pass through a local lambda, then mixes the result with the frame. Otherwise it copies the frame with texture_premul. I want the blur-and-mix work in its own member that returns false when either half-size surface is missing. That lets EndBlur handle the copy fallback and always release the full-size target. The lambda becomes a BlurPass member that takes the step as a TPointF, plus the half rect and the weights, instead of capturing them.

The step values, sigma, spacing, weights and mix alpha must stay exactly as they are. I am also declaring SetVideoShader, which picks and sets up the shader for a video frame and returns false when the frame cannot be drawn. Its callers in the video drawing path still need checking. A test should pin down that blurred output is unchanged, and that the plain copy still appears when the half pool cannot supply targets.